File names listed from the phone's file system come out wrong. Each byte is treated as a Unicode code point, and that no longer matches the decoder now that it maps UCS2 codes to their real characters. Names must arrive as correct UTF-8, including Cyrillic ones from Russian phones.

Right now FileRecordsFromReply goes through each name byte up to the first zero or kNameRoom and formats it as a UCS2 group "00XX". It then passes the hex string to DecodeUcs2Hex. That only worked while the decoder ran every code through the phone's own text table. Now DecodeUcs2Hex maps each code to its true code point, so a byte like 0xC0 becomes U+00C0 'À', where code page 1251 means Cyrillic 'А'. The core also holds UTF-8 throughout now, since the UI crossing converts straight from UTF-8. The real cause is that these phones store file names as 8-bit characters, code page 1251 on the Russian models. Going through UCS2 was always a roundabout route.

So I'll collect the raw bytes into a string and run it through Cp1251ToUtf8. That drops snprintf and the Ucs2 include in favour of CodePage.h. The attribute sum stays as it is. A test should feed a record with a 1251 Cyrillic name plus ASCII and expect the right UTF-8. It should also cover a name that fills kNameRoom with no terminating zero.